The key filter treats NaN and infinite samples as bad input, but absurd finite samples such as 1e30 or -2e6 get through. They push the filter state to absurd levels, and its output stays wrong long after the burst. Samples beyond about a million in magnitude should be handled the same way as non-finite ones, so a faulty upstream source cannot leave the gate's envelope stuck.

The key filter test suite already has a parameterised bad-sample case, KeyFilterBadSample. Today it checks only quiet NaN, +inf and -inf, so those are the only values the filter is known to reject. A finite but huge value passes any finiteness check and goes straight into the sections. It either overflows them or leaves state far too large to decay in any useful time. Afterwards the envelope multiplies sane input by nonsense. Checking only for NaN or inf cannot catch this, so the filter needs a magnitude limit. I am treating anything beyond 1e6 as bad, and the limit must reject values strictly past it.

I'm adding 1e30, -2e6 and 1000000.0625f to the bad-sample cases. The last is the float just above 1e6 that the test spells out, and it pins the edge of the bound exactly. A neighbouring test covers the largest finite samples overflowing the sections and restarting from silence, and it probably needs a look so the two agree. At the plugin level, a deliverable test should check that bursts of 1e12, -1e20, 1e30, inf and NaN under an expansion ratio come out matching a run where the burst was silence, within a second after it.